The parameterized tests for parsing hardware id strings, and for quoting incompatible ids unchanged, are reported by gtest under bare numeric indices such as Forms/0 and Forms/1. When one fails, nobody can tell which id string broke without counting through the Values list. Each case should be named after the hardware id it exercises, so failures and filters point straight at the input. The other parameterized suites across the tests want the same treatment.

Right now ParseHardwareId and IncompatibleHardwareId are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. gtest therefore falls back to numbering the cases by position. The ids are things like "USB\\VID_2A9D&PID_7E4", and those strings are the only useful way to identify a case. I want one shared name generator, testsupport::CaseName from CaseName.h, used by every parameterized suite. Writing a separate lambda per suite would repeat the same sanitising work. CaseName probably streams the parameter and turns the result into a legal test name. Backslashes and ampersands are not allowed as they are, so it probably has to map them to something legal. That is why each parameter type needs an operator<<.

For HardwareIdCase I stream only hardwareId, because vid and pid are outputs, not identity. The const char* suite streams as it is. Two edge cases need care. The empty string "" has to still produce a non-empty, unique name. Ids that differ only in punctuation, such as "USB\\VID_2A9D&PID" and "USB\\VID_2A9D&PID_", must not collapse into the same name. gtest rejects duplicate names at registration, so any clash would show up at once. The API, log-level and fx3 device suites get their own operator<< overloads in the same style. A test run that lists the cases is enough to confirm each suite now shows readable, distinct names.